The random sweeps of the verified cyclide conversion can generate pieces and parameter sets. They cannot yet report how the conversion's verdicts are spread out, or how that spread compares with what the raw first reading gave before verification. I want the sweeps to tally verdicts by return code and by how small the residual is. The same tally should be available for the unverified first reading of a scene's net. Then we can see how much verification changes the outcomes, and whether accepted kinds really fit.

Today the helper header only produces inputs: random cyclide kinds, angle rectangles, rigid motions, the sphere net, and random scene entries from jeuAleatoire. Nothing in it summarises results. Each sweep would have to keep its own ad hoc counters, and there is no shared way to ask what calculConversion returns on a scene's Bezier net before verification steps in. I need one small tally structure that every sweep can share. I also need a helper that runs the first reading alone so the before and after counts are comparable.

For the tally I keep a fixed 7-by-3 array. Codes run 0 to 6. The three columns are residual classes split at RESIDU_EXACT and RESIDU_ADMIS from Residu.h, which the printed legend describes as 1e-9 and 1e-3. Code 0 means no cyclide was recognised, so a residual means nothing there. I always count it in column 0, and printing shows only that one number. A kinds(classe) helper sums codes 1 to 6 for a class, so a test can assert things like "every accepted kind is exact" without walking the array. A code outside 0..6 would index out of bounds. I rely on calculConversion staying in that range, which still needs a look.

For the first-reading count I build an RBBPd from s.Bez and call calculConversion with s.type and s.entree.choix into a throwaway MorceauCyclide. When the code is nonzero I compute residuCyclide on the reader, and otherwise I pass 0. The conversion prints to stdout, which would flood sweep output, so I wrap the call in CaptureStdout. printf needs cstdio. A test should pin that code 0 never lands in columns 1 or 2, that the class boundaries are inclusive, and that kinds sums only codes 1 to 6.